On machines where the process's address space is tightly limited, the program can abort at startup before any window appears. Startup should still succeed there, with the font configuration still loading alongside the display connection whenever possible, and never crashing when it cannot.

Today main starts a raw std::thread that runs FcInit while QApplication connects to the display, then joins it. A new thread needs its own stack reservation. Under a tight address-space limit that reservation can fail, and std::thread then throws std::system_error. Nothing catches it in main, so the process terminates. A joinable std::thread that is destroyed without being joined also calls terminate. That would happen if anything unwinds between starting the thread and the join. So I want two things. First, before any thread is created, a step that probably adapts the process to its address-space limit, for example the thread stack size. Second, a small owning object, declared in the Fonts header, that starts the load, waits on demand and always cleans up.

That object should fall back to calling FcInit on the calling thread when no thread can be started. Its destructor should wait too. Tests should pin down three things: startup under a low address-space limit, the fallback path, and that wait() is safe to call after the fallback has already run.